Recorded output files can only be opened from inside the running program, and any unrecognised command-line argument is refused. Users want `quarvel --view FILE...` to open one or more recordings straight in the recording viewer, for quick inspection or scripted checks.

Today ParseCommandLine walks the arguments and only knows -h/--help, -v/--version and --demo; anything else ends up as `unknown` and is refused. I want a `view` flag plus a list of `files` in CommandLine. Once --view has been seen, every non-empty argument that does not start with '-' is taken as a file. That test has to come first in the loop, or those paths would fall through to `unknown`. I am choosing a trailing list over a single --view=FILE value so several recordings open at once. Because dash-led arguments after --view are still parsed as options, `--demo --view f` and `--view f --demo` both work. An empty string, or a path given before --view, still falls through to the later branches, probably ending as `unknown`. What --view with no files should do, and how the entry point opens the viewer, still needs a look.

The help text and the header comment must mention --view. Unit tests should pin down that the file list is collected after --view and that options are kept. A process test under Xvfb should check that the viewer window opens on a damaged file and that a box names the bad line.